The team project usage summary's lifetime plan cost can stop being a meaningful number when teammates report extreme values. Two costs at the largest finite double overflow to infinity, and an infinite or NaN cost poisons the whole total. The total should stay finite: saturate at the largest double, and ignore non-finite member costs.

TeamProjectUsageSummary::lifetimePlanCost probably just adds up each member's optional plan cost and skips members without one, which the existing test relies on (3.75 for some, 0.0 for none). Plain addition breaks at the edges. The largest double plus itself is infinity. Adding infinity keeps the sum infinite, and adding NaN makes it NaN. A summary shown to users should never display either.

I want each step of the sum to skip a member whose cost is not finite, and to clamp the running total at std::numeric_limits<double>::max() rather than let it overflow. Clamping only at the end is no good, because by then the value is already infinity or NaN. I'll check whether other totals in the summary sum the same way and need the same guard. The test should pin the exact value returned. Two maximal costs plus 1.0 must give exactly max. A set of infinity, 2.0 and NaN must give exactly 2.0, which shows both non-finite values are dropped and do not count toward the total.